After the body has been waited for, the read-ahead still copies it out in a loop of buffer-sized reads. Each round resizes the string and copies through InternetReadFile, even though the request already holds every byte. For large bodies this is wasted copying and allocation. The body should pass to the batch without a copy, with the same per-block records and the same success result.

Today ReadAhead reserves the body up to kMaxPresize plus one buffer when dataSize is known. It then loops: it grows b.body by bufferSize_, reads into the tail, shrinks back to what arrived, and records a block with the elapsed time. It stops on failure or on a zero-byte read. Once the body has been waited for, the request's buffer_ already holds those bytes, so all of this is a copy of data we could simply take. I plan to move the held bytes straight into b.body by swapping strings, through a new TakeBody on the request exposed by a wrapper beside InternetReadFile. The wrapper clears body first, and TakeBody returns nothing if the final headers never came. Otherwise TakeBody erases whatever buffer_pos_ has already consumed.

Callers still see the per-block bookkeeping, so I rebuild the blocks in bufferSize_ slices, the last one shorter, all stamped with a single elapsed time. Per-read timings go away, which I accept. I set bytesRead to the body size. How the body ended still has to come from a read, so I do one more one-byte InternetReadFile. On failure I call Failed and Check as before. A test should cover a sized body, a chunked body with dataSize 0, a truncated transfer that now fails, and block sizes that sum to the body.